The source does not match the project's formatter settings. Include order differs from file to file. Some continuation lines wrap at a narrower width than the configured column limit. Aligned initializer tables are padded in their own way, and some one-line if/else chains do not follow the formatter's style. Running the formatter over the tree therefore causes unrelated churn. The code should be brought into line so that the check passes cleanly and real edits are not buried in whitespace noise.

This is a pure reformat with no change in behaviour. In the test-driving file, "htmlayout_test.h" is included first and set apart from the others by a blank line. The formatter wants it sorted into the same block as "engine.h", after "engine.h". The state-name table in dump_node has column padding that does not match the aligned layout the formatter produces. The HTMLayoutLoadHtml call in document::load is wrapped after its second argument, but the formatter packs the arguments onto the first line and moves only "FALSE" to a continuation line. That points to a column limit wider than the one the hand wrapping assumed.

The same pass touches other files too. In the selector code, is_ident_char gets rewrapped, the pseudo-class table is realigned, and the single-line if/else chains in pseudo, add_declaration and skip_block are split onto separate lines. In the header, the HTMLayoutSendEvent declaration is joined onto one line. I am taking the formatter's output as it comes rather than hand-tuning a layout it would undo on the next run. Reordering the include is the only step that could, in principle, matter, if "htmlayout_test.h" is not self-contained. That is worth a quick build to confirm. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no further changes.